The information-window box identifiers are plain ints that convert silently. Any integer can pass where a box is meant, and a map keyed by int accepts indexes that are not boxes. Make box identity type-checked everywhere, including the upload command's title/comment/date options.

Today InfoBox is an unscoped enum with kBox* constants that decay to int. So InfoBoxLimit, ValidateInfoField, NextInfoBox and the CLI tables all take or store int. In the upload command, the fields table pairs each flag with an int, and the lambda writes upload->boxes[box] with that int. The compiler cannot catch a stray index or a mixed-up argument. I am turning InfoBox into an enum class with short names such as InfoBox::Title1. Once it is scoped it no longer converts, so every user has to change with it. That covers the fields tables here and in the copy command, the boxes maps (CopyOptions becomes std::map<files::InfoBox, std::string>), and the InfoForm array, which becomes an EnumArray indexed by InfoBox. Keeping int and adding casts would leave the original hole open.

The upload options struct's boxes map also needs a look. It should probably be keyed by files::InfoBox so that this table still compiles. The numeric values 0–8 stay the same, so anything that indexes arrays by position keeps its layout. A test should pin that each flag (--title1, --title2, --created-by, --instrument-no, --comment, --date) still lands in the matching box.